The byte trace takes an optional clock argument, described as being for tests, and carries a std::function just to support it. The trace should simply stamp every line with the wall-clock time, and the class should be as plain to construct as it is to use: only a file name. The example output in the header comment should also be refreshed so that it shows a note line and matches the layout the trace actually writes. This matters because the trace is a debugging aid and is easier to read and trust without the extra hook.

Today the ByteTrace constructor takes a file name and a Clock, a std::function returning a system_clock time_point that defaults to nullptr. When none is given, it falls back to a lambda calling system_clock::now(). That stored clock_ is used in three places: the "started" header line, Note, and the moment Add records pendingSince_ for a new pending line. Timestamp is a const member, but it only formats the time point it is given, so it has no reason to be tied to an instance.

I plan to drop the Clock alias, the member, the default argument and the functional include. A small file-local Now() in the anonymous namespace will wrap system_clock::now(), and the three call sites will use it. Timestamp becomes static. I prefer a fixed clock to keeping the injection point because the hook adds a type, a member and a null fallback to a class whose only job is logging bytes. The header comment's sample output also needs updating: it should show a note line and align the text column the way the trace really writes it.

Any caller or test that passes a second argument will stop compiling. I still need to look for those and change them to timestamp-independent checks. Behaviour otherwise stays the same: a line flushes on 0x0D, at kBytesPerLine bytes, or when the direction changes. A test should pin down the "# KT470 byte trace, started" header, the TX/RX/-- markers, and those break rules, matching the timestamps only by their shape.